The test helper sources in namespace prueba no longer match the project's formatting style. Short functions such as Usuario() sit on a single line. Some calls and expressions are wrapped well before the line limit. Running the formatter over them produces noise that buries real changes in review. I want this file brought in line with the current style, with no change in behaviour.

In this file, Usuario() returns the SYSDBA literal in a one-line body. Clave() and the other functions use the braced multi-line form. The isql.start call in EjecutarGuion is also broken too early: the argument list starts on its own line and then spills onto a third. In the Carpeta constructor, the permission flags passed to QFile::setPermissions spread over four lines when three fit. The other touched sources, such as baseType, isPrepared and the scaled expression, show the same pattern: one-line bodies get expanded and early wraps get joined. That suggests the formatter rules now forbid short functions on one line and allow a wider line than the code was wrapped for.

I will rerun the project's formatter on this file rather than hand-edit it, so the result matches what the check expects. Usuario() gets a normal braced body. The isql arguments pack onto two lines aligned after the opening brace. The permission flags regroup as owner, group and other, three per line. The semantics must not change. The program name and arguments passed to isql-fb, the environment variables, the 120000 ms wait, and the exact set of permission bits all stay as they are. There is nothing new for a test to pin down. The existing tests that build databases through EjecutarGuion and Carpeta should pass unchanged, and the formatter check should report this file as clean.